The monitor parses every data line the channel delivers, on the channel's own thread, although the window only ever takes the newest complete frame. At high frame rates almost all of that parsing is thrown away. Only the frame actually taken should be parsed and have its bad lines counted. Skipped frames should cost almost nothing, and a flood of lines without a frame number should not pile up.

Today set_ascii_data hands every line to DataLineParser::parse into m_building and counts Malformed results right there. When an "fr" line arrives and m_building.number is already set, it publishes the frame. Each frame is parsed in full whether or not anyone takes it. Parsing lines the monitor then discards is wasted work in the data callback, and it also counts bad lines in frames nobody looks at. I want the callback to do only the cheapest thing: keep the raw text of the kinds the monitor shows ("fr", "6d", "3d") in fixed slots. A later line of the same kind replaces the earlier one, so repeats cannot grow without bound. Other identifiers and null lines are dropped.

Parsing moves into FrameExchange::take. It swaps the pending raw frame out under the mutex, parses outside the lock into a reset MonitorFrame, and counts Malformed there. I still need to check that malformedLines() reads the exchange's counter and that publish and hasFrameNumber fit the raw slots. Lines arriving before the first frame number should join that frame. Tests should pin these cases: an open frame yields nothing, and a frame is taken only once. Bad lines in skipped frames go uncounted, while those in the taken frame are counted. The last line of a kind wins, unshown kinds are ignored, and a thousand body lines without a frame number leave a single line.